When a data file is loaded with replacement of the existing data, the pre-load checks still count each channel's current points. A load can then be refused for exceeding the maximum list size, or for out-of-order X on strip-chart channels, even though those points are about to be discarded. A replacing load should be checked as if the incoming points take the place of the old ones, so that a valid file loads.

Today TgPlotChannelCustom::CheckAppend adds this->Count() to the incoming Count and compares the sum with MaxDataPoints() when the ring buffer is off. TgPlotChannel's override also seeds its X-order check with the held points, taking first, second and last from GetX. Both assume the new points land after the existing ones. For a replacing load that assumption is wrong: the test's file with X from 0 upward is correctly refused after points at 10–12, but the same file should be accepted when it replaces them. I'm adding a Replacing flag, defaulting to false, to the virtual CheckAppend and its override. When it is set, the held count is treated as zero, so both the size check and the order check start empty.

I'm threading the flag through TgStagedPoints::CheckInto. The loader's replacing path probably needs to pass it, and that still needs a look. I'm keeping the flag inside the existing check rather than clearing the channels before checking. Clearing first would lose the data if the file later turns out bad. The test should pin down that a damaged file leaves every channel untouched. It should also show that the ordered file is refused as an append and accepted as a replacement.